The sources are formatted inconsistently. Some switch statements put a whole case on one line and others spread it out. Short member functions and lambdas sometimes sit on a single line. Some lines run past the width the rest of the code keeps to, while one boolean chain is wrapped much narrower than it needs to be. Trailing comments in the control header don't line up. Several test `if` statements guard a bare gtest assertion with no braces.

I want the whole tree reformatted to one consistent style, with no change in behaviour. That way, later diffs show only real edits and a formatting check can be enforced.

Right now, the view-switching code in `TfrmSgp` and `TfrmsFu` mixes two layouts. `OpenView` and `FetchSlot` have cases like `case 1: PUTFSHLRBDE(...); break;` on one line. In the same `FetchSlot`, case 0 is spread across several lines. The tiny forwarding members (`CorbasInit`, `SGP_PGBLISTInit`, `Sgp_FINinit`, `RGPClick`, `RGPPGBClick`, `Fin_BitGoClick`) are written as out-of-class one-liners. A few statements also run past roughly a hundred columns. Examples are the ternary passed to `rdoQryWay->Items.Add`, the `SlotOf` call in `TfrmsFu::OpenEntryView`, the `TMouseEvent` alias and the `ToolCopyOf("0307")` line. Any automatic formatter run over these files produces a noisy diff that hides real edits, and that noise is what I want to remove.

I'll apply one rule set everywhere rather than hand-fix the worst spots.
- Case labels never share a line with their body.
- Out-of-class function definitions always get a full body. Short inline members inside a class declaration, like `ClassName()`, stay on one line.
- Lines wrap at about a hundred columns. Long lines break after the `=` or before the `:` of a ternary, with the continuation aligned under the `?`.
- The same width applies in the other direction. The `Complete` chain in the setup-record helper was wrapped narrower than needed, so it gets refilled to the full width instead of staying artificially short.
- Consecutive trailing comments on member declarations, such as `Font`/`PopupMenu` and `Filter`/`FilterIndex`, are aligned.

I prefer this over a looser style that allows short cases and functions on one line. That style would leave the current mixture legal, so the inconsistency would never settle.

The test file needs a separate, deliberate change. Several lines are a bare `if (...) EXPECT_EQ(...)` or `EXPECT_NE(...) << ...`. gtest's assertion macros probably expand into an if/else, and an unbraced outer `if` around them can trip dangling-else warnings and reads ambiguously. So I'll brace those bodies. I won't brace every single-statement `if` in the production code; `if (!dated) cmb_Key1->SetItemIndex(...)` and `if (slot < 0) return;` stay as they are. A blanket brace-insertion rule is more churn than this task asks for.

I need to watch a few edge cases. The `default: break;  // slot 0: the table is built from the empty master grid` comment in `TfrmsFu::FetchSlot` must stay attached to the `break`, not drift onto the label. Multi-line lambdas like the `OnMouseDown` handler already have the target shape and must stay as they are. The `OnMouseMove` lambda only changes because it overflows the width. The chained ternary computing `part` in the test is already aligned and should be left alone. Nothing in the switch bodies may be reordered, and every case keeps its `break`, so control flow is identical.

These edits span several files besides this one: the fund form, the module form and its grid helpers, the setup-record check, the control header and the sample-environment tests. The rule has to be applied across all of them in one pass, or the tree is still inconsistent afterwards. Other files probably need the same treatment and still need a look, so I'll run the formatter across the whole tree rather than trusting my eye.

There's no behaviour to pin down with a new test. What matters is that the existing suite compiles and passes unchanged. That includes `EveryViewPickerAndFetcherSlotIsReached` and `EntriesFitTheViewsThatOpenThem`, which check the menu entries against exactly these view and fetcher slots. After that, a formatting check over the tree should report no differences, so any later drift gets caught.